Several tests in the library-import suite repeat the same five or six steps before they can check anything. Each one opens a new database, selects a tree node, answers the file dialog with a library file, registers a handler for the modal library dialog that casts the form, and clicks "Cargar librería". That copy-paste buries what each test is really about and makes a change to the sequence tedious and error-prone. I want that setup written once, so each test states only the node path, the library file and what it does inside the dialog. Every test's behaviour and every check must stay as it is.

Today the fixture is a plain alias of PruebaVornak. ImportarLosElementosElegidosPorGrupo, LasGrafiasDeUnGrupoSonUnaSolaEleccion, CancelarNoImportaNada, ElGrupoDelDialogoSeEligeConElRaton and UnNombreQueNoCabeEnLaListaSeMuestraEnteroEnLaPista all do the same thing by hand. They click mnuNuevo, take Ventana(), select the node from Nodo(v, path), call AnswerFileDialog with the file, then AnswerShowModal with a lambda that static_casts the TObject to TforLibreria, and finally click pmCargarLibreria. The only parts that vary are the path, the file and what happens in the dialog.

My plan is to make Libreria a small subclass of PruebaVornak with one protected helper that takes the node path as an initializer_list of const char*, the file as an AnsiString, and a std::function receiving TforLibreria*. It runs the sequence and returns the TforGestorBD* so tests can keep inspecting the tree afterwards. A free function would need the fixture's Marco, Ventana, Nodo and Guion passed in, so a member is the natural fit. Turning the alias into a derived class leaves TEST_F(Libreria, ...) unchanged.

The order has to stay the same. Both scripted answers must be queued before the click that consumes them, and the node selected first. The helper stores the std::function by value in its own lambda, so the caller's lambda can still capture by reference. That works because everything runs synchronously inside pmCargarLibreria->Click(). ASSERT_GT inside the dialog callback returns only from that callback, as it did before, so nothing changes there. In LasGrafiasDeUnGrupoSonUnaSolaEleccion the test still needs the materiales node pointer after loading, so I look it up with Nodo afterwards instead of before. That is probably the same node, because a new database's tree should not be rebuilt by the import. Tests that don't need the window can just discard the return value.

I leave alone the step that loads over a non-type node with no dialog, and the export tests. Their flows differ: no modal dialog, or a save dialog, so they don't fit the helper. While I'm in ExportarAUnaLibreriaNuevaYAUnaExistente, I wrap the for/if around EXPECT_EQ in braces. The gtest macro expands into an if/else, and the unbraced nesting can trip a dangling-else warning.

No production code changes. The checks after the helper still work. They read Guion().ShownBoxes() for the "Abrir librería INP" caption and filter, and PendingAnswers() for zero, and they depend only on the same scripted steps running.

For tests, the existing assertions are the spec and all of them must still pass. PendingAnswers() being zero shows that each queued answer was consumed, so the helper did not queue extra answers or skip any. The captured screenshot and the first shown box's caption and filter confirm the file dialog still comes before the library dialog. The tree checks confirm the import still lands under the selected node.